Pictures from outside are decoded at whatever size their header claims, in any format the codec reads, so a small file claiming tens of thousands of pixels a side can take gigabytes or end the program. Images should be PNG only and refused from their header when over one shared size bound. The file-size check here should follow that same rule.

Today pngSize reads the first 24 bytes of a file, checks the PNG signature and the IHDR tag, and parses width and height as big-endian words itself. It refuses zero or anything above 1 << 15. The software backend keeps its own copy of that 1 << 15 limit, and Image::decodePNG has had no header check at all. Three places therefore answer "how big is this PNG, and is it too big", and they can drift apart. I am moving the header parse into the foundation as pngHeaderSize. It rejects short input, a wrong signature or tag, zero, and anything above 0x7fffffff, so the cast to int stays well defined. Callers then compare against fnd::kMaxImageSide, or against a bound of their own passed to decodePNG.

Here pngSize keeps its job: it reads the header, asks the shared parser, and applies the bound itself, so a file one pixel over the bound yields nothing. A file shorter than 24 bytes still fails at the read. The buffer becomes uint8_t to match the shared function. With memcmp gone from this function, whether the cstring include is still needed here needs a look. Tests should pin a file exactly at the bound as accepted, one a pixel over as refused, and a header claiming 2^31 − 1 per side as refused.